On the results page, the four-row file-type list (Word, Excel, PowerPoint, Zip) ignores the user. Checking or clearing a row does nothing, so the list never reflects a choice, and the page cannot act on one later. A check should stick to the row clicked, a cleared box should clear, and the other rows should keep their state. A click on a row that does not exist should be ignored. The results page's keyboard handling and its two context menus also have no test, so they should be covered along with the file-type behaviour.

Today `CChildDialogExDemoDlg::OnFileTypeChecked` is an empty stub. It declares a local `ListContent`, casts its arguments and the state to void, and returns. The list itself is built in `OnInitDialog` as a local `types`, four rows each with check 0, and handed to `s.ui.SetList(id::kFileTypeList, ...)`. After that nothing keeps it, so the dialog has no record of the rows. Even a working handler would have nothing to update except by rebuilding the list from scratch.

That missing record is the real cause. I plan to move the list into `State` as `fileTypes`, built once in `OnInitDialog` and pushed to the surface from there. The handler then changes one row's `check` to 1 or 0 and calls `SetList` again with the whole stored list. I'll also keep `chosenFileType`, the row last checked or cleared, starting at -1, so later code can tell which type the user picked. There are two alternatives. Rebuilding a fresh list on each click would reset every other row's box. Reading the current state back from the UI would depend on the surface being able to report it, and it probably only pushes content out. Keeping the model in `State`, as `details` and `flags` already are, fits how the dialog handles its other lists.

For edge cases, the row index comes from the UI, so I'll reject negatives and anything at or past `rows.size()` before touching state. That also leaves `chosenFileType` unchanged for a bad click. Clearing must write 0, not just skip the update, so a check followed by an uncheck on the same row ends cleared. I'm leaving the column header and row texts as they are and only moving where they live.

The test should pin the file-type behaviour exactly. It checks row 2, checks then clears row 0, and sends row 7, which does not exist. Then it expects the list on the surface to read 0, 0, 1, 0 and still have four rows. That covers persistence across calls, independence between rows, unchecking, and the bounds check in one go.

While I'm writing a results-page test, I want it to cover the keys and menus too, since nothing exercises them. It loads an image with one file, runs a standard search and reaches page 3. Tab before that point must return false, because it is the dialog's own. On page 3, Enter, Space and Escape are swallowed: each returns true, the page stays 3, and no message is raised. F1 opens `user-guide.md` next to the data. Tab alternates list, tree, list. F6 focuses the tree, and F7 focuses the list with row 0 selected.

With the root selected, Down moves to the next visible folder and lists it, showing its name in the current-folder text, and Up returns to the root. On the tree menu, a dismissed menu (answer 0) must start no progress dialog. After checking the root, choosing Save with a destination must recover `HELLO.TXT` into it. On the list menu, Open on the catch-all folder's row must list that folder. I'll find the row by matching its first cell to the tree item's text, not by hard-coding an index.